Several GUI benchmarks each build the same scene by hand: a temporary folder whose config directory stands in for the user's, a settings file giving the switcher a free loopback port, a switcher engine over that folder, and a wait of up to five seconds for the companion to pair. The copies drift and bloat every fixture, including the explainer-window benchmark. I want that shared setup written once and reused, so each benchmark states only what is particular to it. Behaviour must stay the same: the same skip messages, and user settings kept out of the real configuration.

Today `ExplainerWindow::open` points XDG_CONFIG_HOME into its own `QTemporaryDir` and marks "History" expanded through a default `QSettings`. It takes a port from `freePort()`, writes it as `switcher.port` into a `settings.ini` it owns, and builds a `RateSwitcher` over `history.json` in the same folder. After the companion connects, it spins `processEvents` until `link().isPeer()` or 5000 ms. `HugeScene`, `ShownWindow` and `BM_KeystrokeInWindow` repeat nearly the same lines, which is the whole problem.

I am letting `ExplainerWindow` inherit a shared `SwitcherFolder` that owns the temporary folder, the settings and the port. `makeEngine()` builds the engine, and `waitUntilPaired(*model)` does the pairing wait. Inheriting rather than holding a member keeps `dir` and `port` usable unqualified, as `HugeScene` still does. It also settles destruction order: base members outlive `model`, and the engine keeps a raw pointer into the settings. The old layout only worked because `dir` and `settings` were declared above `model`. `HugeScene` needs its own history path, so `makeEngine` takes an optional one. Here the default does.

The risk is the history-expanded key. Before, `qputenv` came first, so `QSettings()` wrote into the temporary config. I now write the key after `makeEngine()`, on the understanding that the fixture redirects XDG_CONFIG_HOME by then. That probably happens in the constructor or in `makeEngine`, and it needs a check. If it does not, the benchmark would write into the developer's real configuration. I will update the comment to say the settings live in the temporary folder. The `waited` timer no longer exists before pairing, so I declare it fresh for the 10000 ms wait on the worker-prepared rows, and the loop stays the same. The skip text "the loopback companion did not pair" stays as it is.

To verify, each benchmark should still pair and show its rows at the same sizes. A failed pairing should still skip with the unchanged message. After a run, the history-expanded setting should exist only under the temporary folder, and nothing should crash at teardown.